The login screen and the registration screen's auto-login each carry their own copy of the steps that run after a successful login reply. Each copy stores the account information, marks the user as logged in with phone and password, and sets up the push account and device registration. Keeping two copies means a fix to one can miss the other. Both paths should share one implementation and keep their current behaviour.

Today `LoginViewController::loginReplied` and `RegisterViewController::autoLoginReplied` repeat the same block. It parses a `LoginInformationModel` from the reply JSON and stores it on `GlobalInfo`, then persists it. It updates the user model with username, password and `isLogin = true`, and persists that too. It sets the `PushService` account from `pushAccountName` using the account id and the device uuid. If the device's `driversTokenData` holds a non-empty token, it registers the device. The only difference between the copies is that one gets the reply as a shared record and dereferences it, and the other gets a `platform::Value` directly. I'll move the block into one free function in a new login header. It takes the reply value, phone and password, and replaces the old push-account header in both includes.

Because both callers can pass the reply after at most a dereference, a plain function works better than a base-class method. The JSON-mapping and push-service includes can then leave both controllers. The registration file no longer needs `global_info.h`. The login file still includes things, so I need to check what else it uses. Whatever comes after the block must stay in both files: the delegate's `loginSuccess`, the dismiss, and the reload notification. A test should check that after either path, the account and user are persisted and `isLogin` is set. It should also check that the device is registered only when the token is non-empty.